The serial link (which COM port is chosen, the device behind it, its speed, whether it opened or failed, and whether we are transmitting) is owned and driven by the panel window today. The "Porta..." menu has to poke the panel to reopen a port on its new device. The start options are applied by setting panel buttons. The port problem is read from the transmitter. Every source (command line, control interface, window menus) should change the link the same way, with the panel only showing what the link is, so that changes from outside the window stay consistent and visible.

Right now the program builds the panel form with the port router inside its Platform, so the form is what opens and reopens ports. change_ports calls port_.use_device for each COM number that --com leaves alone and whose device changed, and if the panel's selected_port matches it calls choose_port on the form so the panel reopens on the new device. apply_start_options takes the form and sets its buttons. report_port asks the transmitter for port_problem. Each path reaches the link through a different object, and the port state itself sits in the window's hands.

I will give the program a link_ member built on the port router (as both port and device map) and pass it to the transmitter and the panel. The panel's Platform no longer carries the port. change_ports goes through link_.set_device, which reopens the chosen port on its new device. It takes an origin so the link's watchers know who asked. The header defaults it to nullptr, and the window's Porta menu passes the form, so a failing port gets reported the way a port button's failure is. I could keep the choose_port call on the form, but that still leaves the window as the owner and leaves the control interface with no equal path.

Start-up splits in two. apply_start_options sets the fleet and the link from the options, with the program as origin. show_start_options then selects the panel's buttons without firing clicks. link_.start(this) in start() probably opens the chosen port once the panel is up. report_port reads link_.problem(), still skipping a reason it has already reported. One detail: set_device now reopens whenever the number is the chosen one, not only when the port is open, because the old device is closed by then. A --com port is still skipped in change_ports. The panel link include is no longer needed here.

The options test should apply the start options to a rig's fleet and link, show them on the form, then connect the panel. It should check that COM 4, 2400 baud, radio mode and three vehicles are selected, and that the panel draws the link as it finds it.